Writing a bounds box as a GEOREF record (tag version 1) is copied by hand into several scene objects: the node's common tags, the image object, the textured DTM and the sonar DTM. The copies already differ slightly. One shared way to write the box is wanted so every object writes the same record.

Today each caller opens a GEOREF tag with WriteTag(TDR_TAG_GEOREF, 1, 0, 0, 1), fills a TDR_GeoRef with three SetXBounds/SetYBounds/SetZBounds calls from a six-float array, writes it and ends the tag. The textured DTM has its own file-local WriteBoundsRecord for this. The copies drift: Sd_ImageObject and the textured DTM call SetGeoUnitType(0), while Sd_Node::WriteCommonTags does not. I will make this a static member of TDR_GeoRef, so every class can reach it. I will also add a SetBounds(const float[6]) setter, because the sonar DTM's WriteGeoFile and SetupFrom repeat the same three setter calls.

The open risk is geo-unit type. The shared writer leaves it at its default. That matches the old output only if the default is 0, so I need to check the constructor. A test should write a bounds record, read it back and compare the six values and the geo-unit type. It should also confirm that an error from WriteTag, Write or EndTag still returns -1.